When a client sends a bad value for a property in FromJSON, it gets back the JSON library's raw type error, or a bare std::invalid_argument / std::out_of_range from std::stof. Examples are a number where text belongs, null, an array, or a string with no float in it. None of these errors says which key was wrong or what that key accepts. Requests should still be refused before anything is set, but with a 400 whose message names the key and what its rule takes.

Today the property's rules come from the shared actuator rules. A text member takes only a JSON string, and anything else falls through to the JSON library's type error. For floats, std::stof throws std::invalid_argument or std::out_of_range when the string holds no float. A number too large for its target, such as 1e300 as a float or 1e19 as a 64-bit integer, is a type error raised by Serialization::GetNumber. All of these do end up as BadRequest (400) at the catch boundary. But their text is generic and never names the member, so a client cannot tell which field to fix. The rule functions now take the key, and every refusal becomes a BadRequestException built through MemberRefusal.h.

I keep BadRequestException derived from std::invalid_argument. That way the catch boundary still sorts it as BadRequest, and needs no new case. The promise that nothing is set before the check passes has to hold. This file's header comment should drop the library-error and stof-exception wording and describe the single refusal instead. Tests should cover a non-string for text, a non-numeric float string, a float out of range, null, and an array. Each should check the refusal text names the key, that it is BadRequestException, and that no setter ran.